When a site ranking run covers several sites, its result table should be able to switch to a different set of columns for the rows that come next. Today a table keeps the columns it was built with for its whole life, so it cannot adapt to the kind of run.

The model holds its column set as a const list, m_columns. It is fixed in the constructor, and columns() and headings() only ever read it. A site ranking run over several sites needs different columns from the single-site layout, so the model itself has to allow swapping them. I'm dropping the const and adding a setColumns that replaces the columns. It runs inside a model reset, because the stored rows, the pending rows and their index, and the tally were all shaped by the old columns and cannot be kept. A plain header relabel would leave those rows misaligned.

The view side has to follow. Its column-width logic moves out of setUpView so it can be run again after a swap. That code also has to update which column counts as the address column, and re-apply the reason column's width if the model has one. Asking for the columns a table already shows should do nothing, and comparing headings is probably enough to tell. A test should check that a swap empties the rows and the tally, that headings() follows the new columns, and that the change column stays the table's own.